The chip screens demo sets up the in-process NFC reader with the test passport's virtual chip inside its own body, and nothing else in the host can reuse that setup. Other host flows need to put a virtual chip on the reader the same way, without copying those lines. Make that setup callable on its own, and leave the demo's behaviour unchanged.

Right now runChipScreensDemo builds an InProcessSessionProvider whose factory wraps the chip in a VirtualChipTag. It then registers an NfcAvailability in virtualChip mode on Services::current(), and keeps the provider to use later. All of this is written inline. Other files are also pulling their demo-local setup out into entry points of their own: filmPictures on the document side and installFacePoseScript on the face side. The chip setup should match them, so a combined or scripted flow can mix the pieces. I'm taking the four lines out into putOnVirtualReader(chip) in the QuelloraHost namespace, outside the anonymous namespace, and it returns the session provider. I return it and don't discard it because the demo still uses `sessions` after the call, and other callers will probably need it too.

The header only needs forward declarations of VirtualChip and InProcessSessionProvider, plus <memory>. That keeps callers free of the platform headers. The factory lambda still captures the chip by shared_ptr, so the chip lives as long as the provider. Calling the function more than once simply replaces the NFC availability on the current services. A test should check that after the call the services report virtual-chip NFC, and that a session from the returned provider talks to the chip that was passed in. The demo's output should stay the same.